An overlay ('iovl') or identity ('iden') image can name, as its input, an item that is not a picture, such as metadata. libheif 1.15 hits a failed assertion on such a file and the whole process stops. Such files should instead be refused up front with a clear message that names the offending item and its type.

Today the planner treats the inputs of an overlay and of an identity item the same way. It just calls Plan(input, depth + 1) on each one, with no check of what kind of item the input is. Plan probably lets an item type it does not know pass on to libheif, so an Exif or XML item used as an overlay's input gets through. Then libheif 1.15 asserts and kills the process. I will route both loops through one helper that looks up the input's type with Find. If the type is not a coded image (IsCoded) and is not a grid, overlay or identity, the helper refuses with the derived item's id, the input's id and its TypeName. After that it recurses as before, so the depth accounting stays the same. A shared helper keeps the two call sites identical.

Grid inputs go through PlanGrid, which may already check for this. That is worth a look. Auxiliary images are still planned directly. Tests should cover an overlay and an identity item that point at a non-picture item and get a refusal whose message names both ids. A valid chain of an identity over a grid over coded tiles should still plan.